The picture decoder's per-request time limit is fixed when the decoder is constructed, so it cannot be raised or lowered on a running decoder. We want to be able to change the limit at any time, including while other threads are decoding, and have later requests use the new value.

Today `m_timeLimitMs` is a `const int`, set in the constructor and read in `attempt` in two places. One read builds the deadline for sending the request and bytes and getting the header. The other builds a fresh deadline before sending the go message. Nothing can change the limit after construction. Decoding probably runs on several threads at once, given the mutex and the `m_most` helper count. So if I simply drop `const` and add a setter, a write from one thread would race with these reads in another.

I am making the member a `std::atomic<int>` and adding a `setTimeLimit` setter that stores into it. I prefer this to guarding the value with `m_mutex`: the value is a single int, and taking the lock inside `attempt` just to build a deadline would add contention for no gain. The two reads call `.load()` explicitly, so each deadline sees the current value. A consequence worth noting: a limit changed partway through `attempt` affects the second deadline but not the first. That is acceptable. The constructor's initialization of the member should still work with an atomic, but it needs a look. A test should lower the limit on a live decoder and check that a helper which stalls is then treated as lost within the new bound.